A script or test that drives the window can't find out how an action ended. Opening a port, reading, writing, importing and exporting report only through message boxes and status text. Each should report its end as data as well: the action, how it ended, and any failing command with its answer. It should also keep showing what the user sees today.

Today warnUser lives beside loadCatalogue. It shows a warning box with the detail as informative text. In a batch run it puts the detail, or the text when there is none, in the status bar for 10000 ms. askUser, showFinalStatus, showPortStatus and retranslateStatus sit in another source file. So the paths that reach the user are scattered, and none of them records what happened. I want every report to pass through one place that can also emit actionEnded with an Outcome. Callers such as exportCfgFile then call reportFailure, reportOutcome or reportDeclined instead of calling warnUser or showFinalStatus directly.

I gather warnUser, askUser and the status helpers into a new quorvel_outcome.cpp, alongside their state (finalStatusDeadline, finalStatusText, pendingPortStatus, portStatusTimer). I drop the QMessageBox includes where nothing else needs them. The header declares a second failCfgSequence overload that takes an explicit text, so the read and write sequences need a look too. I probably do not delete these helpers; they move. Tests should pin down that each end emits exactly one outcome after its message, including refused opens, failed writes and a batch run's default No.